Moving thousands of cached packages into the same game folder is slower than it should be. Before each rename or copy, the program checks the destination folder all over again: whether it exists, whether it is a folder, and its longest allowed name. The results stay the same for every file going to that folder. I want each folder checked once per run, with the same errors reported as today, so large moves spend their time on the moves themselves.

Today `destinationProblem` does everything for every path. It rejects a path of `PATH_MAX` or longer, stats the parent folder, requires it to be a directory, and asks `pathconf` for `_PC_NAME_MAX`. It then compares the name length and finally stats the path itself, returning `EISDIR` if a folder or a link to one stands there. Both the rename path and the copy path call it per move, so ten thousand packages into one folder cost ten thousand `stat`s and `pathconf`s of that same folder.

I'll turn it into a small object that the mover holds. It keeps a map from folder path to what was learned: either an errno, or the longest name. `try_emplace` computes the entry only the first time a folder is seen. A failure is remembered too, which seems right within one run, though I still need to check how long the object lives so stale facts don't carry over between runs. When the folder check fails, `longestName` stays unset, but the name comparison is never reached, since the folder's errno is returned first.

I'm splitting the check in two. `folderOrNameProblem` covers length, folder and name, and the copy path uses it because the staged copy looks at its destination itself. `problem` adds the per-path `EISDIR` stat, which can't be cached. The rename path should try a rename that refuses to replace first and consult `problem` only when that reports `EEXIST`, `EINVAL` or `ENOSYS`. Tests should pin `EISDIR` for a folder or a link to one, `ENAMETOOLONG` for an overlong name, the stat errno for a missing folder, and unchanged results when many files share one folder.